The catalog fingerprint today records each trigger and procedure's signature but not its body. The header comment says this is because two transcriptions of one body never read alike. As a result, a fix made to a routine in one place that creates it (the install kit, a baseline, or a schema step) and not the others goes unnoticed. The ledger check also has to accept "body" entries blindly. The fingerprint should capture every routine's body, trigger functions included, in a form that ignores case and white-space differences. That way divergent bodies show up, and ledger entries for body changes are actually verified.

Reader::Read currently collects schemas, domains, tables, columns, constraints, indexes, triggers, procedures, views and reference rows. Procedures give a signature fact only, so a CREATE OR REPLACE that changes just the body produces no difference. The ledger code copes with that by having Seen return true for any entry whose change starts with "body", which means such entries are never checked. The original reason for skipping bodies was that transcriptions differ in case and spacing. Folding both away makes the comparison meaningful.

I'll add a Bodies step after Procedures. It reads pg_get_functiondef for every pg_proc row of kind 'f' or 'p' in the users' schemas. Trigger functions are ordinary functions there, so they come along without a separate query. The key is "body schema.name", with the identity arguments appended only when a partition count over namespace and name is not 1. That keeps the common unoverloaded case matching the trigger-name form the ledger derives. The value is the definition passed through Squeezed and then lowercased byte by byte with std::tolower, which needs <cctype>. I use pg_get_functiondef rather than prosrc because options such as SECURITY DEFINER should also count as a different routine. Lowercasing the whole text also folds string literals inside bodies. I accept that, since the comment says the places that write a routine use one body.

SplitKey has to know "body" as a kind. Like domain and procedure, it names no table, so fact->table is cleared. Its place in kKinds matters only against prefix clashes, and "body " clashes with nothing. Elsewhere, the ledger gains a BodyKey mapping: a procedure entry maps directly, and a trigger entry "trigger schema.table.trig" maps to "body schema.trig". I should check that that naming assumption holds for existing triggers. Covers and Seen then compare against it, and the header comment gets updated.

Tests should pin down several cases. A body-only replace yields "~ body vorn.g". Changing the arguments yields both body and procedure differences. A case- and white-space-only rewrite yields nothing. A trigger function's body change and an ALTER FUNCTION ... SECURITY DEFINER each yield "~ body vorn.f". The describe test's difference count rises by one and shows the dropped body's lowercase text.